The test server that plays a hostile backend cannot yet send the oversized replies the client must withstand. It has no way to fill the goods list or the lottery info up to the client's 16 MiB reply bound, and it cannot give a login a nickname longer than the account's own. Without these, the client's bounds cannot be exercised end to end: stopping after the maximum number of prize items, reading a huge goods list off the UI thread, and cutting a long nickname for the title bar. I want scriptable outcomes for each, with the current behaviour kept as the default.

Today the goods-list route checks pageIndex and pageSize. It then builds MakeGoods(goodsCount) and serialises a Json::Value with the goodsVersion timestamp and the total. LotteryInfo builds prizeCount items the same way. The login info reply copies account.nickname as it is. Every reply is therefore as large as a bounded integer key allows, and that is far short of a 16 MiB body. Raising goodsCount is a poor way to reach it. The range caps it, and building millions of nodes in a Json::Value just to print them again is slow and wasteful for a test server.

So I'll add two text keys, flood.query_goods_list and flood.getLotteryInfo. When one is set, the route hands its body straight to a builder in a new FloodReplies.h, FloodedGoodsList or FloodedLotteryInfo, and returns it with the JSON content type. I compute origin before the check, because the goods flood needs it for picture links. I also move MakeGoods after the check so nothing is built when a flood is sent. The script's Check limits the values to 0, objects, zeros or goods for the list, and to 0, objects or zeros for the lottery. The routes test only for an empty value, though. I still need to look at whether "0" reaches them as empty or whether the builders treat it as none, so that 0 really means no flood.

For the nickname, I add an integer key, nicknameLength, with a default of 0 and a range of 0 to 5,000,000. A helper, Lengthened, repeats the account's name up to that many characters. It splits the name on UTF-8 boundaries by skipping continuation bytes, so a multibyte character such as 小 is never cut in half. A length of 0 or less, or an empty name, gives back the name unchanged, which keeps today's behaviour and avoids a modulo by zero. The account itself keeps its stored name; only the reply is stretched.

Elsewhere, the script's usage notes need to describe the new keys. The client tests should pin down three things. A very long nickname is kept whole in the user info but shown as 32 characters in wxusername. Lottery items past kMaxPrizeItems are not read. A 16 MiB list is read on its own thread, and the UI thread's share stays small, which the benchmarks measure.